When a UPS fails, every server it feeds is treated as losing power, even a server that also draws from enough other healthy UPS units. Such a server is still ordered to shut down, the unit's shutdown waits for it, and it is marked off. If this server is one of them, it puts itself into power failure too. With redundant feeds, losing one UPS should only bring down the servers actually left without enough power. The rest should keep running without being told, waited on, or marked. Otherwise redundancy gains nothing.

Today `PowerFail` sets `mine` whenever this server is fed by the failed UPS at all. `OwnUpsPowerFail` then sets `PF` and `Ctrl`, calls `off_request(1)`, and sends `request_unit(m, PAVYR_M_CLUSTER_SHUTDOWN)` for k unless k is this server's first unit. For a power failure it also does this for every unit in `OwnUnitGroup` except this server's first unit. For another server's UPS, `OtherUpsPowerFail` sends `request_unit(k, …)` and holds the unit while any of its fed servers still runs. Afterwards, `PowerFail` marks every server in `FedServers(u)` as off. All of these steps work per unit. None of them asks whether a given server still has enough healthy units of the same type beside the one that failed.

The cause is that there is no per-server notion of being cut off. The group judgement already knows how to count this through `TallyGroup` and `GroupNeed`: the sync-group battery cutoff, link-error units that were healthy when lost, and the `MinNeed` cap. With that tally shared, `ServersCutBy(t, going)` gives exactly the servers that lose power when a set of units goes. I want every step to key off that list. That means ordering, waiting, marking, and deciding `mine`. For a linked device I keep `FedServers(u)`, since the new notion is only for UPS units. I could filter with `ServersRelyingOn` instead, but that looks at run flags, not redundancy. I could also keep `request_unit` and skip servers after sending, but that call addresses a whole unit. So I need a request that takes an explicit server list. The Ops table needs a `request_servers` entry backed by the new list-based sender, and that wiring still needs a look. A small `OrderDown` wrapper returns 1 for an empty list so callers need no special case.

For this server's own failure, the set going is k alone, or `OwnUnitGroup(t, k)` for a power failure, because the master's switch-off takes those units too. I remove this server from the cut list. `off_request(1)` reaches the servers of this server's first unit. So I use it only when that unit is in the going set and every other server it feeds is cut. In that case I take those servers out of the list so they are not told twice. Any remaining cut servers get the explicit request. A server that keeps enough healthy units is never told. One edge case: if the first unit feeds only this server, the check holds vacuously and `off_request(1)` still goes out. That is harmless.

For another server's UPS, I keep the lonely-UPS log when it feeds nobody. If the cut list is empty, I log that every server keeps its other units and return true, so the unit may go at once. Otherwise I order only the cut servers and wait only on them. The running check and its log line iterate that list. `CountNotFollowing` now takes the list and still skips this server.

`mine` becomes "this server is in the cut list". A server with redundant feeds therefore no longer sets `PF` or `Ctrl` and takes the other branch. The marking loop at the end also walks the cut list and still skips the master.

Tests should cover these cases. A server fed by k and by a healthy UPS, with `MinNeed` satisfied, is not requested, not waited on and not marked, and the unit proceeds. A server fed by k alone is requested and held for. When this server is redundant, `PF` stays unset. When this server's first unit goes with all its servers cut, exactly one `off_request(1)` is sent and none of those servers gets a duplicate request. A power-failure group that spans two units takes down a server fed only by those two.